Saving a report today writes whatever is in the report pane, even when the series it was computed from has since been edited, another file has been opened, or a choice such as the dependence or the level has changed. The saved file can then look like results for data it never came from. Before saving a report that no longer matches its inputs, the user should be warned and asked whether to save anyway. The file should also be named after the series the report was made from.

Right now PaneFileCommands wires the save action on the report pane straight to SaveReport with the current seriesPath_. Nothing records which pane contents or which path the report was produced from. If the user edits a series pane or loads another file after a run, the save still goes through, and it is labelled with the new path. I want one shared freshness tracker per report pane. Here it watches every series pane and takes the path from seriesPath_. Save then goes through ConfirmSave and uses the tracker's SourcePath, which is the path at run time, not whatever seriesPath_ holds now. I am putting the tracker in the shared file-commands class rather than in each form so the correlation and homogeneity forms get it for free. Forms that also depend on radio choices can add those through a Freshness() accessor, which I still need to declare in the header.

The other pieces each have to mark a run. The main form, the correlation and homogeneity forms and the quantiles report do this with a scoped run object around their run handlers. TObespForm bumps a sheet edition counter each time the parameters dialog is accepted and asks the quantiles report to recheck. Tests should pin down several cases. A fresh report saves with no prompt. Editing a source pane or changing a registered choice after a run triggers the prompt. Declining the prompt writes nothing. The saved name comes from the path captured at the run.